The TextBoard's file loading and saving reaches into too much of the window. It reads and writes the loaded path, open path, folders and changed flag as loose fields of the shared board state. It clears the board and its hidden rich-text twin by hand at each site, sets the main window's title directly, and ticks the font-style toolbar buttons itself. That coupling makes file handling hard to test or reuse without building the whole window. Load and save should behave exactly as they do today. The file code should depend only on the board's text and file bookkeeping, the board view, and the format and font parts.

Today TextBoardFiles takes the whole TextBoardControls bag, the mutable TextBoardState, a separate RichTextBox reference for the twin, and a window from its parts. It reads m_s.TBLoadedPath, TBOpenPath, TBOpenName, TBLoadFolder, TBSaveFolder and TBChanged as plain fields and assigns them freely. To empty the board it calls m_c.TextBoard->setText and m_rtf.setText separately, then clears the loaded path and name. The caption goes straight to m_window.setWindowTitle. In CopyRTFFormatToTB, a four-entry table of style names drives a loop that writes each style into m_font and sets the matching FontFormatTB button value. So this class knows about toolbar keys that TextBoardFormat already owns.

The root problem is that the board text, its twin and the file bookkeeping belong together but live in three places, and every caller has to keep them in step by hand. WholeTextTools repeats the same clearing of board, twin and loaded path, so a missed step in any copy leaves them disagreeing. I'd rather gather them into one document object over the board edit. It owns the twin and gives accessors and setters for the open file, the loaded file, the two folders and the modified flag, plus a clear that empties text and twin together. TextBoardFiles then takes that document and the TextBoardEdit view, and nothing else from the controls. State that is not about the document stays on TextBoardState. That means FontChangedOnLoad and TBMaxLength, which I reach through a setter and an accessor now.

I could narrow the controls bag instead, but that still hands the file code widgets it has no business with. Setting the title through a pointer to the window would keep the dependency I want gone. I'll emit a caption signal carrying the built string, including the " (PARTIALLY LOADED!)" suffix, and let the owner connect it to the window. That wiring in the main window and in WholeTextTools' clear path still needs a look. For the style buttons, TextBoardFormat now holds the view and the bars itself. So I'll ask it to carry the board styles over to the font and the toolbar, in place of my own loop.

Ordering needs care. In LoadTBFile, the board and twin are emptied and the loaded file reset before loading. A stopped load must leave no text and no loaded file. After m_view.setText I mark the document unmodified, and only then compare m_document.Text() with the intended text to catch a failed load. Setting text probably raises the changed flag, so the order matters. I take the open path and name into locals before recording them as the loaded file and deriving the load folder. In FileSave_Click, a failed save restores the earlier FontChangedOnLoad and leaves the loaded file and the modified flag untouched. keepWithinLimit still steps back one character when the cut would split a CR LF.

Elsewhere, the TextBoardFormat constructor changes to take the view, bars and find box, and WholeTextTools switches to document and view. The Quorvil construction builds the document from the board and passes it along. The include of TextBoardControls and QWidget drops from this file in favour of the document header.

Tests should pin several things. A successful load leaves the document unmodified, records the loaded path, name and load folder, and emits the caption with the file title. A partial load adds the suffix. A rejected or failed load leaves empty text and an empty loaded path. A successful save records the loaded file and save folder and clears modified. A failed save keeps the previous loaded path and FontChangedOnLoad. The style buttons still match the styles read from a loaded RTF file.